When many connections end at once, the TCP server keeps refusing new ones until the finishing threads are reaped, even though the connections are already closed. A flood of silent connections can therefore keep real channels out. Closed-but-finishing connections should stop blocking new connections.

Right now the cap in AcceptLoop is checked against slots_.size(). A slot stays in that list until its thread is finished and reaped, so a burst of endings keeps counting against maxConnections_ and new connections are closed at once. I want to count open connections apart from slots. I'll add an open_ counter guarded by mutex_. It goes up on accept and down in Serve, both where the context is removed from contexts_ and in the path where the factory throws. That way the cap is on live connections. Slots still get a bound of twice the cap, so threads that have not yet ended cannot pile up without limit. The comment on SetMaxConnections has to say this.

The session side needs a matching fix. A real channel that arrives in a flood must get a grace time before it is dropped for the silence of others. A test should flood with more than kMaxConnexionsSession connections and then check that real channels still bind.